The picture-drawing sources, including the Q2010 panel drawings, are not laid out the way the project's formatter lays out code. Declarations inside namespaces start at column zero, and the lambda that draws the scaled list icon and small image has its body wrapped onto a separate line. As a result, running the formatter over these files produces a large diff, and every later real edit gets mixed up with whitespace noise. Bring these files into line with the project's formatting, with no change at all to what is drawn or how the pictures are named and sized.

Today this file puts everything inside the `pictures` namespace and its nested anonymous namespace at column zero. That covers the layout constants such as `width`, `height`, `boxWidth` and the key geometry, the helpers `isBlack` and `keyBoxX`, and the drawing routines `drawBody`, `drawSettingsPad`, `drawModKey`, `drawKeys`, `drawQ2010Panel` and `drawScaledPanel`. It also covers `addQ2010Pictures`, which hands those drawings to the matching entries in the catalogue. In that function, the capturing lambda for "q2010ListIcon.png" and "q2010SmallImage.png" has its braces and call on a line of their own. The formatter configured for the project probably indents namespace bodies, so this file, and the others in the tool and the look-and-feel source, differ from what it produces.

The cause is purely the layout. Nothing in the logic is wrong. So I will reformat and change no tokens: one indentation level for the contents of `pictures`, and a second level for the anonymous namespace nested inside it. The picture-drawing tool's other sources get the same treatment: the header declaring `DrawContext`, `Picture` and the `add…Pictures` functions, and the main file with `fail`, `render` and `writePng`. The anonymous-namespace colours, static_asserts and helpers in the common look-and-feel source change the same way. Doing them together keeps the style consistent across the tool, rather than leaving half the files in one form.

The alternative would be to change the formatter configuration to stop indenting namespaces and leave these files alone. I am not doing that. I take the configuration as the project's chosen standard, and other sources probably already follow it, so bending the rule to fit a few files is the wrong direction. I will still check how the rest of the project is laid out before settling this. Another option would be hand-editing only the worst spots, but that leaves the files failing the formatter and just defers the noise.

A few details need care. The `} // namespace` and `} // namespace pictures` closing comments stay as they are, and the closing braces stay at the level of their opening lines. In the header, the formatter moves only the first line of each doc comment. The continuation lines stay where they were, and I will leave that alone rather than fight the tool. The lambda in `addQ2010Pictures` ends up on a single line, which the formatter accepts under its column limit. Its captures of `picture.width` and `picture.height` by value must stay unchanged, because the list icon and small image are drawn at their own sizes.

Nothing else needs to change. No names, signatures, colours, coordinates or file names move, and the order of the catalogue is untouched. The ternary continuation in `getTypefaceForFont` in the look-and-feel source is also only re-aligned.

To pin this down, the project should build exactly as before. Running the picture-drawing tool should then write PNGs that are byte-identical to the ones it wrote before the reformat, for "q2010Panel.png", "q2010ListIcon.png", "q2010SmallImage.png" and every other picture. A formatter check over these files should report no further differences. That is the real guard against the layout drifting again.